The simulator's paced serial timing drifts and depends on when the main loop happens to wake. If the loop runs late, a reply is timed from that late moment instead of from when the request finished arriving. Long runs of bytes pile up rounding error. The loop also wakes for every incoming byte even when only a complete frame matters. Bytes reach the pty one at a time rather than in FIFO-like groups. On top of this, the whole flash image file is rewritten after every block. Timing should be exact byte times from arrival, and saving flash should cost only what changed.

Right now `Board::Receive` starts at `max(nowMs_, lastRxReadyMs_)` and adds `LineTimeMs(lineBaud, 1)` for each byte. `Send` does the same against `txFreeMs_`. Each timestamp is the previous one plus a rounded single-byte time, so a thousand back-to-back bytes drift away from `LineTimeMs(9600, 1000)`. I will anchor each run instead. I keep a run start, a byte count and the baud, and compute each byte's time as start plus `LineTimeMs(baud, n)`. A new run begins when the baud changes or when the write comes after the line went idle. A write made while the line is still busy continues the run, so queued bytes sit exactly behind the earlier ones. The unpaced path keeps pushing bytes at `nowMs_`. `Reset` has to clear both run bauds, so the next byte can never extend a run that started before the reset.

The late-caller problem is separate. A reply should be due one byte time after the request byte's arrival, even if `Process` first runs 49 ms later. That means processing has to act at the byte's ready time, not at the caller's clock. I need to check that part of `Process` so replies are stamped from arrival. Because arrival times only grow along `input_`, `Available` can use a partition point instead of a linear scan.

For wake-ups, the board should tell the loop when the next interesting byte arrives, not every byte. A boot load frame needs its first byte to know the frame type and its fifth to know the length. After that only the complete frame matters. So I track how many bytes are needed and reset that to one in `Consume` and on reset. Next, the loop is moving to a deadline timer, and output is grouped. Bytes due within a granule of each other go out together, as from a UART FIFO. The last byte before a pause still goes out at its own time, and an empty queue reports infinity.

Flash saving is the last piece. `Save` writes a temp file and renames it, which is fine for consistency but wasteful after every block. I will track a changed byte range in `Program` and `EraseFrom`, marking only cells whose value really changes. `SaveChanges` then writes just that range in place. If the file is missing or has the wrong size, it falls back to a whole `Save`. Both paths, and `Load`, clear the range on success. `Save` can no longer be const. `TakeOutput` flushes flash before handing out a chunk, so the image is on disk by the time the reply is seen.

Tests should pin these behaviours down:
- A sync byte received at 0 and processed at 50 ms yields 0x11 due at two byte times.
- For a 10-byte load frame written at 5 ms, the next due time steps through 1, 5 and 10 byte times.
- A byte written at 6 ms, while the line is busy, gets its reply at 5 ms plus 12 byte times, and the output is 0x11, 0x01, 0x11.
- For 1000 'V' in the kv41 dialect, 1000 answers come back with the last at exactly 1001 byte times.

For delivery grouping, granules of 0, 1.2 byte times, 2 byte times and 1000 ms should return 2, 3, 4 and 4 byte times. A 20 ms pause must end a group. For flash, a rewrite of identical data leaves no changes and an erase marks them. A missing or short file is written whole, and a reread must match the bytes in memory in every case.